When a PNG ramp file has a bad header, the error we report is too general to act on. libpng raises a plain error and the real cause, such as a bad width or an unknown colour type, goes into a warning that we throw away unread. Someone whose file is refused should see what is actually wrong with its header. Past the header, warnings still describe things libpng mends or leaves out and should stay quiet. Nothing about which files are accepted or refused should change.

Today keepPngError copies libpng's message into PngSource::error and jumps back into decodeRamp. ignorePngWarning drops every warning. When png_read_info meets a header it cannot use, libpng first issues a warning that names the specific fault and then fails with a general error. We keep only the general error, so the cause is lost. That is the whole problem: the detail is produced, but it goes to a handler that does nothing.

I'll keep that detail in PngSource. A new headerFault buffer holds the warning, and an inHeader flag starts true and is set false right after png_read_info returns. The warning handler writes to the buffer only while inHeader is true. When keepPngError fires and headerFault is non-empty, it formats "message: fault" into error. Otherwise it behaves as it does now. I could instead promote every warning, or keep the last warning from anywhere in the decode. But the existing comment is right that later warnings are about repairs or skipped data. Tying them to an unrelated fatal error would mislead. Bounding this with a flag set at the end of png_read_info keeps the scope narrow and needs no libpng-internal state.

Edge cases need care. Several header warnings may arrive before the error. Overwriting keeps the last one, which is probably the one that triggered the failure, but this needs a check against libpng's header checks. The snprintf calls truncate, so a long warning cannot overrun headerFault, and the combined text is cut at the size of error. A header warning that is not followed by an error is recorded and never shown, which is fine. Because decodeRamp takes the caller's PngSource, the buffer starts empty for each fresh source. Reusing a source would carry stale state, and callers still need a look to confirm that never happens. The header comment should also be updated to say warnings matter only past the header.

A test should feed a PNG whose IHDR has, say, a zero width, and expect the reported error to contain both libpng's general message and the specific warning text. A valid file carrying a warning-level oddity after the header should still decode, with no added text. A truncated file should still report only the plain error.